Provincial benefit estimates are computed inside the program, not by the provincial plug-ins. The base plug-in interface keeps a placeholder hook that is never called. Each loaded provincial plug-in should contribute its own province's benefit estimate to the return summary. The estimate should be able to use the partner's province where the return has one, so that provincial benefit rules live with the province that owns them.

The base CProvincialTaxManager has a virtual estimateProvincialBenefits(double, double, double, double) that is documented as never called. The program's own benefit estimator does the provincial sums. I want each plug-in to add its province's amount to the summary form (t1ks), so the hook becomes meaningful. It takes the T1, the summary form, a ProvBenefitFacts bundle and the partner's manager. The bundle carries facts the plug-ins cannot see: adjusted family net income, GST/HST credit status, working incomes and the partner's T1. The multi-province manager just needs a forwarder beside collectWarnings. It loops BQ_FOR_EACH_LOADED and hands each plug-in the partner's firstLoaded(), following the pattern collectWarnings already uses. A null partner, or a partner with nothing loaded, gives nullptr.

The test should pin down a few things. With no plug-ins loaded, the summary field stays 0. Every loaded plug-in adds its share. A spouse manager with no plug-ins loaded counts as no partner. Once the spouse loads a plug-in, that plug-in is actually passed on. The warnings test plug-in adds 100, plus 10 when given a partner, which makes all of this observable.